When the tool converts into a folder the user may not write in, the outcome is not what users expect. An existing target file that is itself writable, sitting in such a folder, should be left untouched and reported as "read-only target left as it is", the same as a read-only target. A target that does not exist yet cannot be created there, so that image should fail with the usual open error. The run should exit with status 1 and leave no new files behind. This must also hold when the tool runs as root.

The read-only case is already covered by ReadOnlyTargetsAreLeftAlone, which makes the target file itself unwritable. A locked folder is a different case. The target file is writable, but anything that needs a new directory entry fails, such as a temporary file or a rename. The read-only check probably looks only at the target's own permissions, so a writable target in a locked folder is taken as replaceable and then fails partway. That check needs a look. For the folder case I want the existing target reported with the same "read-only target left as it is" message and its bytes unchanged. A new target, b.png from b.tga, should fail with "Error Opening File" and never appear.

The awkward part is root, which can write anywhere, so a test run as root would not lock anything. I could skip the test under root, but then it would never run in CI containers, which often run as root. Instead, when geteuid() returns 0, I run the command through setpriv as uid and gid 65534 (nobody). I chown a.png to 65534 so that, for nobody, the file is writable and only the folder is not. The geteuid and chown calls need unistd.h. The folder is made read and execute only for owner, group and others, so nobody can still list it and read the sources.

After the run I add the owner_all permissions back to the folder before any assertion. That way the temporary folder can still be removed even if an expectation fails. The test checks four things: exit code 1, a.png still holding the single byte 42, both messages with their file names, and b.png absent.